The independent text layout used by the tests can only shape a line in a single font file. The PDF engine is about to draw a letter and all of its combining marks from one face, falling back to another installed face when the chosen one lacks part of the cluster. Examples are a keycap digit, a letter in an enclosing circle, and Hebrew with points and cantillation. Those pages cannot be checked today, because the reference layout has no way to say that some characters come from a different face. We want the reference layout to shape and place a line whose characters come from different font files, so tests can compare every glyph against what is drawn on the page.

Today `layout` takes one `fontFile`. It splits the line into runs by bidi level and script, with neutral characters joining the run they sit in, and reorders those runs by rule L2. It then shapes each run with hb-shape against that one file. The scale from font units to points is worked out once, up front, from that file's `unitsPerEm`. `placed` likewise opens one `QRawFont` at 1000 units and takes every glyph's outline from it. A `Glyph` records a gid, a cluster and a position, but not which face the gid belongs to. A gid means nothing without its face, so nothing downstream could handle a mixed line even if shaping did.

The new engine test needs the cluster's characters in the fallback face and everything else in DejaVu Sans, and it wants the positions to agree to 0.01 pt. So the reference layout has to accept a font per character. The marks must be shaped together with their base letter in that face, because HarfBuzz positions marks relative to their base. I will change `layout` to take a `QStringList`. One entry means one face for the whole line, and otherwise there is one entry per code point. A small lambda, `fontOf`, hides that difference. I will keep a `layout(const QString&, ...)` overload that wraps the file in a one-element list, so the existing callers stay as they are.

The run splitting gains a third condition: a run continues only while the font is the same. `Run` carries its font, and hb-shape receives `r.font` in place of the single file. Since the caller gives every character of a cluster the same face, the cluster stays in one run and is shaped as a whole in that face. The `--text-before` and `--text-after` context still comes from the whole line, so shaping at run edges keeps its context. One consequence is that a neutral character with a different face now starts its own run instead of joining its neighbour. That is correct, because it really is drawn from another face.

The scale has to move inside the run loop. Different faces have different units per em; a TrueType Noto face and an OpenType Nimbus face need not agree with DejaVu. Keeping one scale would quietly misplace the fallback glyphs, and the test is meant to catch exactly that. Each `Glyph` records its face in a new `font` field. `placed` then keeps a `QHash` of `QRawFont` objects keyed by file and opens each face once. When a glyph's font is empty it falls back to the `fontFile` argument, which keeps glyphs built elsewhere without a face working as before.

On edge cases, an empty list now returns an empty layout, just as a mismatch between levels and code points already does. A list longer than one but shorter than the line gives an empty font string for the missing characters through `value(i)`. That would make hb-shape fail, so callers must pass a complete list; I will not invent a fallback for it here. The one-element case also avoids indexing per character.

The test should write text mixing DejaVu Sans with a cluster it cannot fully draw, such as a keycap, an enclosing circle or Hebrew cantillation. It should check that the engine reports no errors. It should then find the fallback face with fc-list, give that face to the cluster's characters and DejaVu to the rest, and compare each glyph that poppler draws with this layout's positions to within 0.01 pt.